Connection captures always write the pace into their header as a number of messages per pass. A connection that dispatches every message the moment it is read has no passes, so its capture records a misleading pace. When such a capture is replayed with pacing, the messages come out at pass times rather than at the moments they were read. The capture header should state that the pace is immediate, and a paced replay of such a capture should dispatch each message when it was read.

Today `CaptureHeader` takes an `int messagesPerPass` and writes it as "pass=" followed by the number. `CConnectionCapture::Open` takes that int and passes it straight through. No capture can say that the live connection dispatched at once. I want the header to carry either the count or the word "immediate". The simplest way is to make the pace a string all the way through: `Open` and `CaptureHeader` take `const std::string& pass` and append it as given. The caller decides between the number and "immediate". I could instead add a flag next to the int, but then the header would need its own branching and Open's signature would grow anyway. A string keeps the writer ignorant of what the pace means. The escaping of the server address stays the same. The pass value is appended without escaping, so callers must send only a number or "immediate". Every caller of `Open` and the declaration in the header must change, and that still needs a look across the project.

On the replay side, the header parse must recognise "immediate". With pacing on, `Run` should skip passes and call `onPass` with each chunk's time before that chunk's messages are dispatched. Tests should pin two things. First, an ordinary session still writes " pass=1". Second, an immediate capture with messages 100 ms apart reports the times 0 and 100, while a capture with a count of 1 reports the times of its passes instead.